The drawing-layer benchmarks only time the low-level pieces: an 8-bit DIB blitted into an 8-bit or a 32-bit surface, plus a line of TrueType text. Nothing measures what a frame actually costs: the program's 8-bit picture copied onto the main window and presented to the screen. We want a benchmark for that whole path, compared against a memcpy of the 32-bit frame, with the goal of staying under twice that. The existing drawing benchmarks should also prove that they draw something, because a benchmark that writes no pixels is timing nothing.

Today the file has a Frame helper that builds an 8-bit source DIB and a destination DIB of the requested depth in two memory DCs. The benchmarks blit 640×480 from one to the other, or draw text into the 8-bit destination, and they sit next to a memcpy of the 8-bit frame. The destination's bits pointer is never kept, so nothing checks what lands in it. If a blit or TextOut returned early, for example because of clipping, a missing font, or a selection that failed, the timings would still look fine and would be meaningless.

The first need is a guard. I'll keep the destination's bits pointer and its byte size in Frame, and write a templated CountWritten that runs one draw over a zeroed destination, copies the result, runs it again over a destination filled with 0xFF, and counts the pixels where either pass differs from its background. Any pixel the drawing writes must differ from at least one of the two backgrounds, whatever colour it writes. For 32-bit pixels I'll compare only three bytes, because the spare byte may be left alone or set anyway, and it says nothing about drawing. The count goes into a "pixels" counter. At zero, the benchmark calls SkipWithError and never enters its loop. Each benchmark's draw becomes a lambda so that the check and the timed loop run exactly the same call. The span and triangle benchmarks are getting the same kind of check, so the files will stay consistent.

The second need is the real frame. BM_PresentFrame sets up a HeadlessBackend as the current backend, opens its screen, sets the virtual screen to 640×480, and registers a class with DefWindowProc. It creates a visible captioned window whose rect comes from AdjustWindowRect, so the client area covers exactly the 640×480 screen. Each iteration blits the 8-bit picture onto the window's DC and calls PresentNow. I'll count the presents, and afterwards count the non-black pixels in the screen's LastPixels. If nothing was presented or nothing is lit, the run is skipped with an error. Teardown destroys the window, calls detail::ResetWindowSystem, and clears the backend, so that the other benchmarks in the binary don't inherit the window state. That is why window_internal.h is needed.

For the comparison I could just add BM_MemcpyFrame32 and leave the reader to divide. But the goal is twice a memcpy, and machines differ, so the ratio should be measured in the same run. A helper times 201 single memcpys of the 32-bit frame with the thread CPU clock and takes the median through nth_element, which damps outliers. A rate counter with kInvert, built from iterations times twice that time, then reads as present time over the goal, and a value under 1 meets it. The standalone BM_MemcpyFrame32 stays as the visible reference.

Edge cases matter here. The picture has no menu over it, and that is deliberate. Per the compositor work, a whole 8-bit picture copied onto the window probably goes out as indices, and anything drawn over it turns the frame back to true colour. The benchmark therefore measures the indexed fast path, which is the common frame. The source ramp, i*7, includes index 0 in places, so the lit-pixel check only needs some pixels to be non-black, not all of them.

A test should pin down that a whole-picture blit onto a true-colour window keeps it indexed and presents indices with the right colours. It should also check that a FillRect afterwards reverts the surface to Rgb32 and keeps both the picture's colours and the fill. That belongs in the compositor tests rather than here.